The precision-rule tests are harder to read than the checks they make. Index loops use int and then cast to std::size_t on every array access. The time-limit and minimum-blocks checks repeat the same long decidePrecision call, differing only in a few values. The error array for the uncertainty computation is rebuilt in a second loop from values the first loop already had. I want these tests shorter and easier to extend, in line with how the other test files are being tidied, while still checking exactly what they check today, so that a failure still points at the case that broke.

In runSeries, the loops index with an int named needed, and every access to readings, kPowers and s.error goes through a static_cast to std::size_t. The cast is only needed because decidePrecision takes the reading index as an int. If the index is a std::size_t from the start, there is one cast, at that call, instead of a cast on every line. leastTime has the same pattern. Its needed variable is used only as the loop bound, so I can write the 2-or-4 choice directly into the loop condition as an unsigned value.

After the stepping loop, runSeries rebuilds an errors array in a second pass as {s.error[i], kManyDegrees}. Inside the loop, r.error is already {u, kManyDegrees}, and s.error[i] is r.error.relative. So writing errors[i] = r.error as each reading finishes gives the same array, and the second loop can go. The array declaration moves up above the loop, and computeDeviceUncertainty receives the same input as before.

The stepping loop stores the decision, breaks on Reached, runs EXPECT_LT on the block count, and breaks at 2000. I'd rather fold both exits into one condition and make one EXPECT_LT(r.blocks, 2000) after the loop. The failure behaviour stays the same: the expectation still fails once when the cap is hit. There is one edge case. If the target were reached on exactly the 2000th block, the old code broke before its check and passed, but the new check fails. That would mean the series needed an absurd number of blocks, so I'm fine with flagging it. In the main test, the systemMode-guarded EXPECT_GT becomes EXPECT_TRUE(systemMode || ...). It reads as one line, but on failure it no longer prints the two error values. I accept that because the expectation is a plain ratio check.

The time-limit test is the main target. Four checks set r[0] to an error, a block count and a time, then compare the verdict. These become a table of tuples: {0.5, 3, 10.0} gives TimeUp, {0.5, 3, 9.9} gives Continue, {1e-9, 1, 0.1} gives Continue, and {1e-9, 2, 0.1} gives Reached. A structured-binding loop fills r[0] and compares, and the message carries error, blocks and seconds so a failing row is identifiable. A small lambda, decide(i, seconds), captures r and the fixed arguments (false for system mode, kEnrDb, kT0, kTsOff, and the target with its 10-second limit). It serves the table, the empty-reading check and the final overshoot check on reading 3. I'm using tuples and not a local struct because the page tests are moving to the same style.

The empty-reading check now calls decide twice, once for the verdict and once for the NaN half-width, instead of keeping the decision in a variable. That is only sound if decidePrecision does not change the readings it is given. It probably takes them by const reference, but I should confirm that before relying on it. The lambda captures r by reference, so the later changes to r[1] through r[3] in the overshoot section are seen by it.

The behaviour pinned down stays the same. Both modes must reach the target within 2% of it and within 3% of the least possible time, whether or not the powers are known beforehand. In the device mode, the first reading's error must be more than five times the third's. The four time-limit and minimum-blocks verdicts, the Continue with a NaN half-width for an untaken reading, and the Reached verdict below goal for the last reading after an overshooting ON reading must all hold. The new include of <tuple> is the only other edit the file needs.